The free-format reader has two gaps. When a file starts with a UTF-8 byte-order mark, as some editors write, the first value is misread: a leading number reads as 0 and a title picks up the mark's bytes. Callers also cannot tell which line of the file a read took its value from, so they cannot name a spectrum point by its line in the file. The mark should be ignored at the very start of the file only, and the line of each read should be reportable, with blank lines counted.

Today next_line loads each line into line_ and keeps no count of lines, and nothing strips leading bytes. So EF BB BF becomes part of the first item. A number then has no digits at its start and reads as 0, and text gets the mark's bytes at its front. I will count loaded lines in line_number_. When the counter reaches 1 and line_ starts with the mark, I erase it there. That limits the fix to the very start of the file. A mark on a later line, or a second mark right after the first, stays ordinary text, which is what the header comment will promise. A mark alone on the first line leaves a blank line.

For the line of a read, read_targets clears read_line_ before it starts. next_item records line_number_ after skip_blanks succeeds, and only the first time, so a read whose values span several lines, or a quoted text that crosses a line, reports the line where it began. Null values and slashes count too. A try_read that hits end of file leaves 0. Tests should pin down each mark position and these line numbers.